When the seed generator builds a benchmark database, the first vehicles of the file get real pictures, but new vehicles (family above 70) are skipped. New vehicles should get photos too, so every vehicle category has pictures.

In SeedVehicles, each vehicle draws family = rng.Range(1, 100). It is used if family is 55 or less, demonstration if it is 56 to 70, and new otherwise. The photo block runs only when i < photoVehicles && !isNew. So among the first photoVehicles vehicles, the new ones end up with no pictures. The photo budget is meant to keep the folder small, and that already depends only on the index, so the exclusion serves no purpose here. I drop the !isNew condition and let the index alone decide.

Once that is gone, isNew has no other use. It would be an unused local, so I remove it and leave a comment that the remaining families are new. The used and demo flags stay. Dropping the condition does not change how many random draws happen before the photo block. New vehicles among the photo vehicles now make extra rng calls, though, so later random values will move. A test should check that every vehicle with index below photoVehicles gets between 1 and 3 photos, new ones included.